Every settings edit shows a tooltip with its name and allowed range, and some check boxes, panel buttons and disabled animation items show hints too. The window should show no hints at all: a refused text simply puts the value back, with no message and no hint.

The settings header declares a small wording layer that exists only to build those tooltips. EditWording holds an edit's name and unit. EditWordingOf derives them from the label, and splits a paired label such as "IEI hist. max/bin [s/ms]:" into two halves. EditRangeText formats "1 to 100 pA", and EditTipText joins the name and range, adding the wheel's range when it differs. Elsewhere, SettingsEditHint supplies the replacement text for edits whose value is unused. I could keep these helpers and just stop setting tooltips, but they would be dead code, so I drop the declarations together with their definitions, SettingsEditHint, and every place that sets a tooltip. CommitFloatEdit and the value-commit declarations around it stay as they are.

Next I check that nothing else calls these helpers, because the split paired labels are probably used only here. The feedback test should lose its expected name and range columns. It should assert that each edit in kRefusals, after a refused text, returns to its previous value with no message box. It should also assert that no edit, check box, panel button or disabled animation item has a non-empty tooltip.